Per-record screens, such as a customer's page or a member's history, keep their providers in hand-written maps that each repository repeats. There is also no way to reload a value without still showing the previous data for a moment. After a save, or after signing in as someone else, a screen can briefly show stale or foreign data. A form also cannot easily reload what a page shows.

Today a provider's invalidate puts value_ into loading while keeping valueOrNone(), so the old data stays visible during the reload. That suits a refresh, but it is wrong when the data may belong to another sign-in. I want a second reload that resets value_ to a bare AsyncValue<T>::loading() and then calls invalidate, so a screen that opens shows nothing older than this load. I also want to expose started() so callers can skip reloading a provider nobody has read yet. I expect started_ already exists in the base class.

The clientes repository holds four std::map<QString, std::unique_ptr<...>> members and probably repeats a find-or-emplace for each. I'll replace them with a small template that owns std::unique_ptr<P> keyed by id and builds P from the given loader only on first use. A later call with a different loader returns the existing instance and drops that loader. Keeping unique_ptr gives stable references for forms that reload a page's value later. The repository's lookup functions need updating to call de(). A test should check that the same id returns the same object, that the loader is used only once, and that the reset reload shows no old value while loading.